A level file whose screen row is only a vertical tab, or other characters that split into no words, is not reported like other short rows. The loader should name the file and line and say the row has the wrong character count. Every malformed row should give a clear fault.

When a screen row has the wrong length, the parser calls SplitWords on it and checks words[0] against "end", "enemy", "screen" and "tile". That lets it say a keyword arrived after too few rows, not that the row is long. SplitWords probably treats a vertical tab as whitespace, so a row holding only "\v" gives an empty vector. Reading words[0] then goes out of bounds. A row of only a vertical tab is not blank, so it probably gets past the blank-line check and reaches this code.

The fix is to guard the keyword check with !words.empty(). An empty result is then reported as an ordinary row of the wrong length. I'd rather do this than special-case the vertical tab: any character SplitWords drops behaves the same way. A short comment will record why the guard is there. The test should pin the exact message for "screen\n\v\n", which is "l.txt:4: row 1 of screen 1 has 1 characters, not 10".